The product-page link in the About window turns faint on the window's black background when the pointer hovers over it or when it is disabled. The link should look the same in every state, in its yellow underlined font, so that it always stays legible.

Right now the About window uses a plain juce::HyperlinkButton. lookAndFeelChanged gives it the yellow text colour and an underlined default font through setFont. JUCE's own painting darkens the link on hover and fades it when disabled. Against the box's black background that leaves the link hard to read. The pointing-hand cursor already tells the user it is a link, so the colour shift does nothing useful. I'll subclass HyperlinkButton as a nested Link type whose paintButton ignores the over and down flags. It draws getButtonText in textColourId, left-justified, inset one pixel horizontally, with ellipsis truncation on.

HyperlinkButton offers no public way to read back its font, so the subclass keeps its own copy. setLinkFont stores the font and also passes it to the base setFont. That way changeWidthToFitText still measures with the right font before I set the height from heightOf(linkFont). The header has to switch the member's type to Link. A test should confirm that the link looks identical whether idle, hovered or disabled, and that its text is never clipped at the fitted width.